The procedure preview pages keep at most 80 legs. When a SID, STAR or approach has more legs than that for some choice of transition and runway, the preview is silently cut short, and nothing tells the person who loaded the data. I want loading to warn about any procedure for which some choice on the pages would overflow the preview. The warning should name that choice and how many legs it would take. It should only fire when a real choice overflows, not merely because the record has many legs in total across all its transitions.

Today `build_preview` walks a record's legs and stops once `preview.full()`. It skips a leg whose transition is set, differs from the chosen one and has no "*" marker. It also skips a leg whose runway restriction is non-empty, is not "---" and does not contain the chosen runway. `select_approach_transition` has its own filter. It requires the leg's `approach_name` to match and lets through a non-empty restriction only if it contains the runway, with no "---" exemption. It takes the tag if it equals the selected transition or is "IAF*", "---", "MAP", "FAF" or empty. Both then quietly stop at the cap.

The loaders need to know, per procedure, whether any choice the pages offer would pass more than `kPreviewLegsMax` legs. The leg count of the record is the wrong measure, because legs of different transitions never appear together. So the count has to use exactly the same selection rules the pages use. I'll pull each filter out into a free function, `leg_in_preview` and `leg_in_approach_preview`, and have the pages call them. A second copy of the conditions in the loader would drift the first time someone touches a page's filter, and the warning would then describe a preview that no longer exists. After the extraction the page behaviour should be identical, including the early return on a full table in the approach loop.

To find the worst choice, `longest_of` gathers the candidate transitions: none, plus every non-empty transition the legs carry, each added once. Runways are none plus the slot's runway designators. For approaches I also add each same-named approach's own runway, since the approach list offers that too. It counts the taken legs for every pair and keeps a pair only when its count is strictly greater. On ties the earliest pair wins, so none/none is preferred when nothing beats it. Some candidates are redundant, such as "MAP" as a transition for an approach, but they are counted correctly and cost little. For approaches the legs lambda runs over every approach record whose `second_text` equals the name. That is probably how the pages combine them, and the loader sums leg counts per name the same way before deciding to look further.

For edge cases, an empty transition is never a candidate, because empty-tagged legs are taken under any choice. The none runway should drop restricted legs, though whether `contains` can ever match the none text against a restriction still needs a look. Duplicate runways or transitions must not be counted twice, which `add_once` prevents. Records at or under the cap are skipped before any of this work runs.

Beyond this file, the header needs the declarations, `LongestChoice` and `kPreviewLegsMax`. The SID/STAR leg reader and the approach loader must remember the first line each name was met on, so the warning can point somewhere. They then call the new functions at end of file through `tell_long_choice`, whose wording lives elsewhere.

Tests should pin down several cases. A record with more than 80 legs where no single choice exceeds 80 must produce no warning. A record where one transition-and-runway pair passes 81 legs must report that pair and its count. Approaches split across same-named records must be summed and chosen over together. A "---" restriction must count for SIDs and STARs but not for approaches. And existing preview contents must come out unchanged for ordinary selections.